Text columns built from ID3v2.2 and ID3v2.3 tags currently split a frame's text at NUL bytes and join the pieces with "; ". Only ID3v2.4 defines multiple values per text frame. In earlier versions, anything after a NUL should be ignored, so that padding or junk does not appear as extra values.

Today columnText always calls tag.GetTextFrameValues. That call probably splits the decoded frame on NUL separators into several values, which the function then joins with "; ". This is right for ID3v2.4, which allows a list of values. Before 2.4, though, a text frame holds one string. Writers often leave a trailing NUL or garbage after it, and we end up showing that as a second value. I will branch on tag.MajorVersion. For version 4 I keep GetTextFrameValues. For anything else I add one empty string to values and fill it through GetTextFrameUnicode, which I expect stops at the first NUL. That method should still need a check.

Both paths have to produce the same return codes (kTextOk, kTextNoFrame, kTextEmpty and the error ones), because the fallback that follows uses code to choose readWithoutByteOrderMark and PassedOver reporting. I need to confirm GetTextFrameUnicode returns that same set. When no frame exists, values holds one empty string and not zero entries. The join should still give an empty column, but that is worth confirming. Tests should cover three cases. First, a v2.3 TPE1 with "A\0B" should give "A". Second, the same frame in v2.4 should give "A; B". Third, a missing frame in v2.3 should give an empty column.